The trigger wizard and the trigger definition dialog depend on code that lives inside the shell: path mapping, trigger-program verification and the help viewer. The triggers module therefore cannot be built or reused without pulling in the shell, and the dependency runs the wrong way. These pieces are wanted as modules of their own, used directly by the trigger dialogs, with behaviour unchanged. The F1 help, the Verify button and server path mapping should all work as before.

Today the wizard's source includes trigger verification from the shell's mapping folder and the help viewer from the shell's qt folder. F1 calls shell::ShowHelpTopic with the wizard help topic. Verify calls shell::VerifyTriggerProgram on the unquoted program text. RunTriggerWizard takes a shell::PathMapper. None of this is shell behaviour. The shell only happens to own it, which ties triggers to the shell. The main frame also needs the mapper and the help viewer, so the natural split is a mapping module (PathMapper, plus the kUseTriggerProgram constant the definition dialog passes to MapToServer), a help module (ShowHelpTopic, ShowHelpPage), and verification moved into triggers, where it is used.

I keep the call sites the same and only change includes and qualifiers: help::ShowHelpTopic, triggers::VerifyTriggerProgram, and mapping::PathMapper in both the wizard's signature and its header declaration. The definition dialog gets the same treatment, including help::ShowHelpPage and mapping::kUseTriggerProgram. The build files for the new modules and any other user of the old shell paths probably need updating too, and I still need to check that. There is nothing behavioural here, so a test mainly needs to confirm that the triggers module compiles and links without the shell, and that the existing wizard tests still run Verify through the mapper and report to the sink as before.